A password change is about to retire every token whose not-before falls at or before the second of that change. A token's not-before is only a whole second, so a user who logs in during the same second as their password change gets a token the check refuses at once. A log-in right after a password change must yield a token that works. Separately, once a user has logged in successfully, the open anonymous step for setting the administrator after database set-up should close.

Today `TokenNext` builds the JWT straight away from `utils::NewJWT()`, and its not-before is the whole second in which it is made. The token check elsewhere now compares that second with the user's recorded password-change time, and a not-before equal to the change second counts as older than the change. A log-in in that second therefore produces a token that is dead on arrival. I cannot make the comparison strict, because then tokens of the old password made in that same second would survive. Sub-second claims would mean changing the token format. So the simplest fix is to wait: before issuing, read `PasswordChangedAt` from the user facts and sleep until just past the next whole second. That delay is at most about a second, spent on the worker pool, and it only happens in this rare case.

There are edge cases. The facts may not be loaded yet, so I load them first and ignore any failure. A change time of zero means no recorded change, and then there is nothing to wait for. If the clock was set back, the recorded change can lie well in the future. I cap the wait at 1100 ms and otherwise return, so the user gets a token that is refused and logs in again, rather than the request hanging. I sleep until `next` plus 1 ms to land safely inside the following second. This needs `<thread>` and the user-facts header.

`Login` also calls `service::system::CloseAdminStep()` on the success path, just before issuing the token, so a real log-in ends the anonymous administrator step that `InitDB` opens. A test should change a password and log in within the same second, then check that the middleware accepts the resulting token. It should also check that a change stamped far ahead returns without a long wait, and that after a successful log-in `InitAdministrator` no longer accepts the anonymous caller.